When a router log page is merged into the file, the merge can follow the file's earlier order instead of the page's own order. Today that override applies to any page, even one whose stamps clearly show its order. It should apply only when the stamps cannot show which way the page is listed. When it does apply, the merge should report it, so that the entries it may drop are accounted for.

Today Merge always tries the reversed page against the tail and takes it whenever that reaches a later firstNew. A page spread over minutes has a clear direction from ListedNewestFirst, and it can still be flipped this way. I want a check next to ListedNewestFirst that says when the order is unclear. It takes the timed entries, leaving out the untimed ones and any stamped later than now plus kReadLateSeconds. If no such entry is left, or the earliest and latest lie within kReadLateSeconds of each other, the stamps cannot decide. I use the spread between earliest and latest rather than counting ups and downs, because jitter within one second makes those counts meaningless.

Merge then calls the check before trying the other order. I also compare the length of the file run, not firstNew, since firstNew measures page positions, which differ between the two orders. FindOverlap has to record that run length. A fileOrderTaken choice has to be set so callers count this as a possibly lossy choice. Tests should pin down three things: a wide page never flips, a page with no usable stamps counts as unclear, and the simulator's fileOrder tally feeds into "dropped".